Names in exported CSV tables (for example the individual directory) that begin with "=", "+", "-" or "@" are run as formulas when the file is opened in a spreadsheet. A name like "+MARINA" turns into an error or a computed value. Exported names should open as plain text and still import back unchanged. A name typed by hand without any escaping should also still import.

Right now NameCell only converts the radio's single-byte name to UTF-8. ReadNameCell converts the cell text back and rejects characters the radio can't hold. Nothing stops a spreadsheet from treating a leading "=", "+", "-", "@", tab or carriage return as the start of a formula, and names like "+DOCK" are real names the radio shows. So I'll have NameCell put an apostrophe in front when the UTF-8 text starts with one of those characters, since spreadsheets read that as a text marker. ReadNameCell will strip it again. I strip only when the apostrophe is followed by a formula-starting character. That way a name that really begins with an apostrophe and something ordinary stays as written. I'm renaming the parameter to cell so the stripped result can keep the name text that the existing code below already uses.

The header comment for NameCell needs to describe this. A test should export "+MARINA", "-DOCK" and "PIER-7" and pin the exact CSV: the first two get the apostrophe, and the hyphen in the middle of "PIER-7" triggers nothing. It should also round-trip all three, and check that "+MARINA" typed without an apostrophe still imports as "+MARINA".